The on/off options in the exporter's settings record are stored as 32-bit integers, where 0 means off and any other value means on, even though the dialog only ever stores 0 or 1. Each reader has to remember that rule, and a comparison against 1, or a stray value other than 0 or 1, can read an option the wrong way. The options should hold plain true or false, and the defaults and the dialog round-trip should behave exactly as they do today.

Today ExportSettings has an int32_t for every switch: debugListing, exportFrames, exportNormals, exportTextures, useStandardMaterial, exportAnimation, exportBones, onlyBones, readPhongAngle, scaleScene, uniqueNames, framePerFile, writeFrameRate, useNormalTags and exportAllTakes. A comment above the struct says 0 is off and any other value is on. That comment is the only thing holding the rule in place. The type tells a reader nothing about it, so someone who writes "== 1" gets the wrong answer for other non-zero values.

I am making each of these fields a bool and dropping the comment, because the type now carries the meaning. The true counters stay as int32_t: ticksPerFrame and distancePerFrame. smoothingAngle, specularPower, the scale vector and the colours stay as they are. kDefaultExportSettings is positional, so I rewrite it with true and false in the same order, which keeps every default the same. smoothingAngle stays 80.0f, ticksPerFrame 40, distancePerFrame 1, and the three trailing flags stay off. Since the struct changes size and layout, I still need to check anything that copies it as raw bytes or stores it between sessions. The dialog code also needs a look: it shows and reads back 0 or 1 per element, so it has to turn those into booleans and back, and any place that assigns or compares these fields as integers has to follow.

The dialog test holds a table of pointers to members, so its type becomes bool ExportSettings::*. It sets every flag false, turns one on, runs the dialog, and then checks two things. Each element must still show 1 or 0, because the dialog side stays integral. The stored field must equal whether its id is the one switched on. That pins each element to its own setting and checks that the bool round-trip keeps the value.